When a stack holds picture layers, every run decodes their image files only when each layer reaches them, one after another, so the first frame after opening a document or changing a picture waits on file reading and PNG decoding in series. I want a run to start reading the pictures of its visible picture layers ahead, in parallel with the rest of the setup. Hidden layers should be skipped. Pictures already kept in the picture cache should not be read again. The layer should then use the picture read ahead, with bytes identical to a normal load.

Today PictureCache::load stats the file, looks for an entry matching file, width, height and crop, and otherwise decodes synchronously under the caller's control. Nothing starts that work early. So a run over several picture layers pays for each decode in turn, at the point the layer processes. The cache already keeps what was loaded, but the first run gets no help from it.

My plan is to let the processor, at the start of a run, hand the file names of visible picture layers to the cache's read-ahead. The cache then decodes the whole picture on a background future, stamped with modification time and byte size. load picks up a pending reading for that file, checks the stamp, and derives the requested size and crop from it. Reading the whole file fits better than reading at the final size, because the size and crop are only known when the layer loads. Only plain PNGs get decoded ahead. Anything else, and any file whose stamp cannot be read, waits for a normal load. This keeps the bytes identical to wx's path. Pending readings are capped. Dropping an unfinished future blocks, so that must happen outside the lock.

The layer-processor test should pin several things. After startInteractive, exactly one reading is pending, for the shown layer and not the hidden one. Drawing consumes it and finishes with an image, leaving one cache entry kept at the view's size. After clearing the stack's cache, a second run starts no reading, because the picture is still kept. The cache is cleared before and after so other tests are not affected.